Several source files in the tests and the launcher drifted from the project's formatting style. There are overlong argument lists, continuation lines indented to odd depths, unsorted includes, and adjacent string literals packed onto one line. Reformat them so they match what the formatter produces, without changing any behaviour. That way later edits give clean, reviewable differences and a format check passes.

In this registry test file, two calls to RunRegistryTool wrap their brace-initialised argument list in the middle. The "expect" case and the "set" case each break the list after the third string and carry "ReadIris" or "FineReader" to a hand-aligned second line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one continuation line, because it fits within the column limit. The expected exit codes, 0 and 2, stay on their own line. I only move whitespace. The key path in the "expect" case, with its odd mixed casing, exists to test case-insensitive lookup, so it stays exactly as it is. The same goes for the value names and the "/opt/şprint" path elsewhere in the test.

The same pass touches other files too. One is the engine program tests, whose include order puts "tests/engines/support/rendered_text.h" in its sorted place. Others are the text conversion tests, a message-box and fault reporting source, and the scan job tests. There, adjacent string literals such as "AY\xDE" "E" are split onto separate lines. That split has to keep them as separate literals, since joining them would let the hex escape absorb the following letter. No test logic changes. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file as it is.